Reading a file's version strings currently goes through the system call, which loads the whole image and costs about ten times more than it needs to. For ordinary PE images, the version strings should come straight from the file's resources with a few small reads. Anything else, such as 16-bit programs, should still be handled by the system.

Right now ReadFileVersionStrings hands the wide file name to ReadVersionBlock, which goes through the system's version API and pulls in the whole image. I want a faster first attempt. I open the file with OpenWinFile, which I'm moving from describe/win32 into util/win32 so util code can use it, and wrap the source in a TBoundedReader. Then the reader-based ReadVersionBlock from uVersionResource walks the resource directory itself. Its three outcomes drive the rest. NoBlock means a valid image with no version resource, so I return false right away and skip the costly call. Found gets parsed with ParseVersionStrings. If parsing fails, I fall through to the system path rather than trust my own reader. NotImage also falls through. So does a failed open, which keeps today's behaviour for any file I can't open.

Keeping the system call as the fallback, rather than replacing it, covers the 16-bit and non-image cases with no new parser. The test image builder needs a resource directory (data directory 2) and NextRva so tests can lay out nested resource tables. Tests should cover three things: version strings read from a built image, a valid image without resources returning false, and a non-image file still going through the fallback.